The four-tap pixel blend used by bilinear resizing and angle rotation sits in a private helper, so no test reaches it directly. Its rare path, where a sum rounded to double lands exactly half-way between two singles and must be redone in extended precision, is never checked. That path decides whether a channel rounds to 201 or 202. The blend should be shared by both operations and testable on its own with chosen tap weights.

Today `addTap` adds each channel-weight product to the running sum in double and converts it to float. When `halfwayBetweenSingles` flags the double, it redoes the sum in long double. `blendPixel` first forms the four weights with `product`, then rounds with `roundChannel`. Everything lives in an anonymous namespace. Hitting the half-way case through `bilinearResize` or `rotateAngle` would need width and angle inputs whose products happen to line up, and that is hard to find and hard to read. So I want a public blend that takes the four tap weights directly. It goes in a resample header. `blendBilinear` probably forms the products and hands off to it, and both call sites switch to it. The size code then no longer needs `<bit>`.

The test pins one exact case. The running sum is 201 + (0.5 − 2^-16), and the next tap adds 77 · 13944699 · 2^-47, which is 2^-17 − 2^-47. In double the 2^-47 is lost, the sum falls exactly half-way between two singles, and the tie goes to 201.5, which would round to 202. Extended precision keeps it, stays below the half-way point, and gives 201. The other two channels are controls, one where no half-way point arises, and both must give 201.